The checks on TLE element sets and the code around them are loosely pinned down. Several faults can pass unnoticed today: a NaN or infinite value in a real field, an ephemeris type outside 0, 2, 4 and 6, an inclination outside 0-180, and control or non-ASCII characters in text fields. Each of these should be refused with one exact message.

The tests should also fix a number of other behaviours:
- every range check, tested both at its limit and one step past it;
- the name occupying columns 10-17;
- eccentricity written to the nearest 1e-7;
- keys made for every accepted epoch day;
- launch designators converted the same way in both directions;
- the sort text order.

Regressions in any of these would silently corrupt catalogs.

Today the value-check test holds ten cases, each with a plain function pointer, an expected status and a message. It touches one side of a few bounds: satellite number -1 and 0, year 1955, day 366.5 in a common year and in a leap year, day 367, element set 10000, eccentricity 1.0, revolution 100000 and mean motion 0. It never checks the passing side of most limits. It never feeds NaN or infinity to any field. It says nothing about the ephemeris type, the inclination, the angles, the derivatives, the extra coefficients, the CSV values or the text fields. A check that drifted by one, or that compared a NaN and let it through, would not be caught.

I want one table that covers every check at its bound and one step past it, using std::nextafter so the step is the smallest possible. Passing NaN, infinity and the smallest negative denormal needs captured locals, so the cases become std::function rather than bare function pointers. Each case gets a label for SCOPED_TRACE so a failure names itself. The status follows from the message: an empty message means 0, anything else means 2. That removes a column that could disagree with the message. The record also gets a fresh Csvtledata so the CSV slots and the long name can be exercised. The message prefix "ValidateTleValues: Invalid " is shared to keep the rows readable.

The edge cases need exact text:
- The negative double closest to zero prints as -4.9406564584124654E-324.
- A NaN prints as NaN and infinity as Infinity or -Infinity.
- 180 plus one step prints as 180.00000000000003.
- Angles are reduced rather than refused, so 1e300 in raNode passes while NaN and infinities do not.
- bStar at the largest double passes.
- Text must stay within codes 32-126, so 31, 127, 128, a tab, 233 in the long name and a newline in the CSV text each name their code and field.

The message table in the validation code is growing to include an ephemeris-type entry. The finite and character checks probably need entries of the same shape, and I still need to confirm those texts match character for character.

Outside validation, several behaviours deserve their own pins:
- The name is exactly columns 10-17. Writing Z into columns 9 and 18 must not change it, and the writer must put ABCDEFGH there with blanks on both sides.
- Eccentricity 0.00033706 must round up to 0003371 and 0.00033704 must round down to 0003370, so the writer takes the nearest unit rather than truncating.
- line1tosatkey used to be compared with tlefields2satkey only for the one sample line. I want the same comparison for days 0.0, 0.5 and 365.99999999 as well. I also want day 366.5 of a common year to give the same key as 1.5 of the next year, which documents that key making is looser than validation. A negative satellite number must give -1 and the CreateSatKey message.

The designator conversion in tle2csv is currently inline and only goes from short to long, for two-digit years 57-99. It is moving into shortnameoflong and longnameofshort so the CSV reader and writer share one rule. The test should cover both ends of the window in both directions: 1956 and 2000 keep their form, 1957 and 1999 convert, and a non-designator name or a blank name passes through. It should also cover one CSV round trip that reads 1957-001A in as 57001A and writes it back out.

Last, fieldstostr's text for sort orders 0 and 1 should be fixed for one record, with satellite number, ephemeris type and epoch. A check that type 2 sorts before type 4 shows that the type takes part in the order.